The Qt backend sources are formatted inconsistently. Some switch statements pack each case label and its statement onto one line while others spread them out. Some if/else pairs sit on single lines. Indentation of case labels differs between files. Long expressions are wrapped in places where they would fit on one line. This noise makes diffs and reviews harder. I want these files, including the status icon code, brought into one consistent layout that the project's formatter produces and keeps, with no change at all to behaviour.

In this file the code already works. What needs fixing is layout. `qtBalloonIcon` and all but the `Trigger` case of the switch in `StatusIcon::activated` put each case label, its statement and sometimes a `break` on a single line. `setTarget` and the `Trigger` branch of `activated` write `if (...) x; else y;` as two one-line statements. `trayHostAvailable` is a one-statement function spread over three lines. Other backend files have the same mix: one indents case labels inside its switch, and another wraps a call that fits within the line. The cause is that these files were written by hand in different styles and were never run through one formatter configuration.

The plan is to run the formatter over the affected files instead of tidying them by hand. Manual edits would drift again, and the formatter's output can be checked mechanically. The resulting style is visible in what it does to these lines. Every case label gets its body on the following lines. Case labels align with the `switch` keyword rather than being indented. An `if` that has an `else` is split across lines, but a lone guard such as `if (!m_target) return;` stays on one line. A short function body like `trayHostAvailable` collapses onto the signature line. I could instead have bent the configuration toward the existing compact case style. That would leave files that already use the expanded form inconsistent, so the expanded form wins.

The main edge case is comments. The comment in the `Trigger` branch explaining why a host without double-click reports maps a single activation to `kLeftDoubleClick` must stay attached to that branch. The formatter also must not merge it into the if/else it precedes. The comment before the posted delivery must stay in place too. I also need to confirm that no case silently changes its fallthrough. `BalloonIcon::None` still breaks to the `NoIcon` return, and `QSystemTrayIcon::Unknown` still returns early before the `m_target` check. Apart from the status icon code, the window, balloon, control and playback sources get the same treatment. Any other sources that still need reformatting under the configuration probably should be run as well, so the rule holds across the tree.

Because nothing semantic changes, no new behavioural test is needed. The existing tests for tray activation mapping, balloon icon mapping and control message dispatch should pass untouched. The useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so this layout stays fixed.